The rule that an image folder path ends in a single '/' is written out separately in several places: the source-choice code, source selection, and the image path helpers. Each one can drift from the others. Everything that stores or builds image folder paths should share one definition so they always agree.

Right now this file has its own static WithSlash, which adds a '/' when the folder is empty or does not end in one. ApplySourceChoice uses it to set g_SourceImageFolder, and then passes that to ImagePieceInFolder. The image helper module runs the same logic under the name WithSeparator, and source selection has another copy of WithSlash. If one of these copies changed, the stored folder could stop matching the folder that piece paths are built from. I plan to expose a single function from the image path module, declare it in its header, and document what it returns ("/img/" for both "/img" and "/img/"). This file and source selection will call it, and the local copies go away.

An empty folder still becomes "/", exactly as before, so behaviour does not change. A test should cover "", "/img" and "/img/", and should check that ImagePieceInFolder gives the same result whichever form of the folder it receives.